The listing header carries full bodies for composing operand text, formatting a number's text, counting error operands and picking a label's direction suffix. So every file that includes it also pulls in the standard algorithm, float, math and string headers and the numbers header, and recompiles whenever one of those bodies changes. I want the header to carry only what callers need to know: what each of these does and how to call it. Includers should no longer depend on those extra headers, and the results (truncation, "%f" text, counts, direction sectors) must not change at all.

Right now compose, number_text, count_error_operands and direction are inline functions in the header. compose copies the pieces into a 4000-byte buffer, stopping at 3999 characters. number_text goes through numbers::fixed into a 400-byte buffer. count_error_operands counts non-overlapping matches of error_operand. direction turns a non-finite angle into 0 and brings a double beyond FLT_MAX back with fmod. It then works in float, reduces anything beyond ±360, moves negatives up by 360, and picks among eight sectors. "t", "l" and "b" are closed at their edges. The diagonal sectors are open, so 22.5 and 337.5 fall to "r". All of that is what needs <algorithm>, <cfloat>, <cmath>, <cstring> and numbers.hpp. Only emit and the declarations really need output.hpp, texts.hpp, initializer_list and string_view.

I'll keep emit inline, since it is short and only calls into output. The other four become plain declarations, and their bodies move unchanged into one source file that is compiled once. I could have kept them inline and just trimmed a few includes, but the bodies themselves use those headers, so that gains nothing. The long comment on direction's sector rules belongs next to the definition. The header gets a one-line description of what it returns, and number_text gains a note that its text is the value as "%f" shows it.

The definitions must drop `inline`, or the build may not emit them for other units. The new source file has to be added to the build. Any file that got <cmath>, <algorithm> or numbers.hpp only through this header will stop compiling until it includes them itself. That needs a look across the project, including the diagnostics code that calls listing::count_error_operands. error_operand still has to be visible to the definition.

Tests should pin down that behaviour is identical. For direction: 22.5 gives "r", 67.5 gives "t", 112.5 gives "t", 337.5 gives "r", -90 gives "b", 450 gives "t", and NaN and infinity give "r". For compose: a 5000-character input comes back as 3999 characters. count_error_operands should count adjacent copies of error_operand as separate matches, and number_text should match "%f" output.